Under the shipped look, the application font can be larger than the one the playback ruler was laid out for. Then the hover tip text and the black badge text in the ruler can run past the edges of the small pictures they are drawn on, and they get cut off. Both texts should always fit whole on their pictures so users can read the times.

The ruler draws a black badge text and a hover tip in kTipColour. Each sits on a picture (a filled rectangle), and the text is centred. When the text advances wider than its picture, centring makes it spill past both ends, so it is cut at both edges. The width of each picture needs to follow the metrics of the font that is really in use, QApplication::font() under the shipped look, not a fixed guess. I'll make the painting size each picture from the text's horizontal advance, then keep it within the ruler. That follows the same course as the other panels, which are being made to show captions whole under the shipped style.

The test uses UseShippedLook, puts the hover at kLeftColumn + 300, and paints at width 1200. For both colours it expects exactly one text. It takes the text's left x plus its horizontalAdvance and checks that this span lies inside one of the logged pictures. It allows one pixel at the right and bottom edges for rounding, and it also checks that the baseline y falls inside the picture. This needs the paint log to record the pictures as rectangles and texts by colour, which I still need to confirm in the helper. I'll also capture the shipped look with GrabShipped so the result can be looked at.